Today a batch run can only produce the text file, because each page is turned straight into text lines. Batches that ask for another output format get no output in that format. Each page's analysis should be kept in a neutral form, so that every output format can be written from the same per-page results.

Right now `Document` holds `outputLines`, and `ProcessPage` appends finished strings to it. Free text and table rows are already flattened to delimited or CSV text, and the tablesOnly spacer line is decided inside the emitter. That leaves nothing for a different writer to work with. So I drop `outputLines` from `Document`. The page's blocks go into an analysed page: free-text blocks as strings, tables as pointers. `SaveToFile` hands each page to an output object that is started before the loop and finished at the end. The text layout moves into `AppendTextLines`. I considered keeping the line vector and parsing it afterwards, but that loses table structure. I also considered giving each format its own `ProcessPage`, but that would duplicate the walk.

The comment on `SaveToFile` has to say it writes the batch's format, not only ".txt". One edge case: the tablesOnly separator between tables crosses pages, so the text writer has to remember the previous page. A test should check that the text output still matches the old result, including the CSV quoting and the empty line between tables across pages. The case of no document being named still shows its message. I should check that the `Table` pointers stay valid until `AddPage` has used them.